Packing writes the stub, then the archive header, then each source in chunk-sized pieces. Because the stub and header come first, every data write starts at an odd offset in the output file. The kernel then has to merge partial pages, and the output ends up cached in small pieces that are also slower to read back. On large files this costs a noticeable share of the copy time. The output should go to disk in whole chunks, each starting at a multiple of the chunk size from the file's start. The archive bytes must stay exactly the same.

Today `pack` opens the output and writes the first `kArchiveOffset` bytes of the stub when the output is an exe. Next it writes the serialized header record, then hands the raw `FileHandle` to `copySources`. That function takes `buffer(chunkBytes)` and reads each source in pieces of up to `chunkBytes` into it, writing each piece straight out. The write sizes match the chunk size, but their starting offsets are shifted by the stub plus a header of arbitrary length. So every write after the first starts inside a page. The cause is that nothing ties write boundaries to file offsets.

My plan is to put a small output object, `ChunkedOut`, between the engine and the file. It fills a chunk-sized buffer, which is the same one `buffer(chunkBytes)` returns. That means `pack` now fetches it, and `copySources` no longer does. The object exposes the free space at the current fill position and how much room is left. A commit writes the whole buffer once it is full. A copying `put` handles the stub and the record, which are small and already in memory. A final `flush` writes whatever partial chunk remains at the end. `pack` calls it only when the copy succeeded, before closing, and maps a failure through `writeError`.

I could have kept reading into a private buffer and then memcpy'd into a staging buffer. That would align the writes, but it costs a full extra copy of every byte. Instead, sources are read directly into the output chunk's free space. Each source piece of `want` bytes is then read in a loop that takes at most the room left. Since `want` never exceeds `chunkBytes`, this is one read, or two when the chunk fills partway. Padding or seeking to align would change the archive format, so that is out. I also keep the output as one sequential write stream.

Edge cases matter here. The short-read check now compares `got` against `take` for each partial read, still reporting `SourceChanged` for a shrinking file and `ReadFailed` for an error. The inner loop stops as soon as `e` fails. A commit that triggers a flush can fail, and that becomes the write error for `outputPath`. The stub itself may be larger than a chunk, which `put` handles by looping. If nothing is pending, `flush` writes nothing, so an output that is an exact multiple of the chunk size gets no empty trailing write. `fill_` is a `uint32_t` like the capacity, and commits never exceed the room, so the cast is fine.

One behaviour shifts. `ChunkDone` now fires once a piece has been handed to the output chunk, not once it is on disk. I'll update the event's comment in the header to say so for packing. The header also needs the forward declaration of the new class and the changed `copySources` signature. Failure paths still end in `fs.close(out)`, and the previous output is only replaced when `e` is ok.

The test should pack both a plain archive and an exe, both with the default chunk and with a 4096-byte chunk. At 4096 the chunk is smaller than the stub and than a source, so the copy crosses chunk ends. The fake filesystem should record each write's size. Every write but the last must equal the chunk, and the last must be `(size - 1) % chunk + 1`. The bytes must still match the expected archive exactly. There are now far fewer writes, so the disk-full case should fail on the first write rather than the third.